The UI tests fail now and then on a slow or busy machine even though the program works. The 10-second default wait is too short there. A test that tries to hold a file open exclusively also fails if the program still has that file open while it starts. The tests should pass on a much slower machine, and a passing run should take no longer than it does now.

The shared test helper sets kDefaultWait to 10s. HeldFile opens its path once with CreateFileW, with no sharing (share mode 0). If the program under test is still reading that file, which happens when it starts slowly, the open fails with ERROR_SHARING_VIOLATION and the test ends up with an invalid handle. I'll raise kDefaultWait to 30s. Waits return as soon as their condition holds, so only a failing test pays the longer bound. I'll give HeldFile a static Hold that retries the exclusive open every 10 ms until kDefaultWait runs out. It retries only on a sharing violation. Any other error, or a success, returns at once, so a missing file still fails quickly rather than spinning. Once the deadline passes, it returns whatever the last attempt gave, so held() reports the failure.

Some tests open the handle themselves. One in the Config tests locks the settings file directly, and it should use HeldFile and assert held(). Other fixed sleeps elsewhere should probably become waits too, such as waiting for the tray tip after a cancel and waiting for xdotool to end. A test should check that the settings-file hold succeeds even while the program still has the file briefly open.